When the update window closes, its controller deletes itself through a job posted to the main run loop. If that queued job is dropped, as happens when a test resets the loop or at the end of a run, the controller is never deleted. It should always go away: on a later turn, or with the application object at the latest.

Today windowWillClose wraps `this` in a QPointer and posts a lambda to RunLoop::main() that deletes it. That keeps the delete out of the close and out of whatever the Skip button does next. The weak spot is that the controller depends entirely on that one turn arriving. A loop reset or shutdown throws the work away and the controller leaks. RetiredObjects already handles ended dialogs with the same idea: delete on a later turn, or in a post routine when the application object goes. That holder is being lifted into RetiredObjects::withApplication() so that windows, file-access accessories and dialogs can share it. I retire the controller there rather than inventing a second fallback of my own.

Two edge cases matter. The retire must not sweep synchronously, because we are still inside the close. The holder also has to ask for a fresh sweep when a queued one was dropped, or later objects would wait behind it forever. The test should show that after close() and loop().reset() the controller still exists, and that deleteNow() then removes it. The existing test that runs the loop until idle still applies.